When switching contexts by list, and when checking the base, a failed write of sip.conf is easy to miss. The log still says "Номер: 100 обработан" and "Все номера из списка обработанны!", or the rows say "Исправлен", and only one line at the end says the file was left as it was. No error box appears. The per-number lines and rows should say the change was not saved, the misleading closing line should not appear, and an error box should show the write failure, as it does for other failed writes.

Today SwitchContextByList computes the mass switch, logs every number in blocks of kLogBlock with its outcome text, and logs the closing line. Only after all that does it call PeerFiles::storeBase. If storeBase fails, it appends writeFailed and returns false. So the numbers already read as processed, and the closing line claims success before the write has been tried. Nothing raises a MessageBox either. The check dialog has the same gap: rows keep showing "Исправлен" after its write fails.

I'll move the storeBase call ahead of the logging loop and keep the result as `saved`, true when there were no edits. Then numberLine can take `saved`, and a Changed outcome becomes " не сохранен" when the write failed. Other outcomes don't depend on the write, so they keep their own text. I'm not adding a correction line at the end, because the reader should get the truth on the line itself. On failure, writeFailed takes the place of the closing line, followed by MessageBox::error with TextFile::cannotWrite. On success the closing line comes last, as before. Because the write now happens before the loop, the progress bar runs after it. That's acceptable.

In the check dialog, CheckRowsModel needs a saved flag. setRows resets it to true, and markUnsaved sets it false and emits dataChanged on the State column. checkStateText gets a `saved` parameter that turns a repaired row into "Не сохранено" when false. Rows that were in order stay "В норме". The tests should pin down three things: the log for a failed write ("Номер: 100 не сохранен", then the writeFailed line, with no closing line), the row states in the check dialog, and exactly one error message with its text.